Several test suites that share the DAV test server empty the address book before each test by repeating the same loop over every card and deleting each one. I want a single way to clear the book that every suite uses, so the fresh-start setup is written once and behaves the same everywhere.

In this file, `init()` and the test that empties the server after a sync of A, B and C both walk `m_dav->cards()` and wrap each `m_dav->remove(href)` in `QVERIFY`. The same loop appears in other suites' `init()` and inside a setup macro. In that macro it is an unbraced `for` followed by `QVERIFY`, which is easy to misread and fragile to change. The cause is that the test helper has no operation for "empty the book," so each suite rebuilds it by hand.

I am giving `DavServer` a `removeAllCards()` that lists the hrefs and removes each one, returning true only if every remove succeeds. Every call site then becomes a single `QVERIFY`. One thing changes: the per-card `QVERIFY` used to report a failed `remove(href)` call, and now only the aggregate failure is reported. With `std::all_of` the removal also stops at the first failure, where the old loop's `QVERIFY` would have returned from the test function anyway. An empty book gives true. The test that expects "would remove 3 of your 3 contacts" still relies on the book being fully emptied, so it checks that the helper really clears it.